Building profile steps is slower than it should be. Each step carries roughly a dozen metadata entries and an operation string, and today every one of them is produced by parsing a format string at run time. For large schedules, that formatting accounts for about half the cost of building the steps. I want step construction to get cheaper without any visible change: every operation name, metadata key and metadata value must come out byte-for-byte identical to what is produced now, including hex addresses, shape text, indexed keys such as input_0_tensor, and the transfer descriptions.

Today compute_profile_step, idle_compute_profile_step and exchange_profile_step build their text through fmt::format. The operation names come from formats like "idle during {}" and "exchange phase {}". Indexed keys such as "input_{}_tensor", "argument_{}", "send_{}" and "receive_{}" are formatted the same way. On the value side, profile_metadata renders a TileAddress as "0x{:x}" and a shape with fmt::join(shape, "x"). So each step parses many small format strings at run time. That parsing, not the string building itself, is where about half the step-building time goes. I am changing the sibling schedule-index code and the shared internal header in the same way, so the helpers live in one place.

One alternative is to keep fmt but switch to compile-time format strings. I would rather assemble the text by hand with fmt::format_int for the digits. Every format here is trivial: a prefix, a decimal number, a suffix, or a hex address. Concatenation with an exact reserve is cheap and leaves no doubt about the output. In profiling_internal I'll add append_decimal, indexed_text(prefix, index, suffix) and address_text. I'll also add AddressDigits, which writes lower-case hex digits backwards into a fixed buffer and exposes a string_view. kernel_and_role gains a prefix overload, so "idle during " plus kernel plus " (role)" builds in one allocation instead of two. The profile_metadata overloads for TileAddress and shapes route through these helpers, and with that this file no longer needs fmt/ranges.h. In compute_profile_step I'll call add_metadata and add_indexed_metadata, which append straight into the step's vector. I need to confirm those two helpers exist in the header with the signatures I use: a name or a prefix/index/suffix, and a value as integer or string_view.

Edge cases decide whether the output stays identical. The address must print "0x0" for zero, which a do/while gives. A uint32_t needs at most eight hex digits plus "0x", so a 10-byte buffer is exact. AddressDigits must not be copyable, because its view points into its own buffer. I only use it as a temporary within the full expression, which keeps the view valid until add_metadata or add_indexed_metadata copies it. The same holds for the fmt::format_int locals for tensor and argument indices: they have to outlive the call that copies them. kernel_and_role must still write the parentheses for an empty role. The argument loop passes an empty suffix, and shape text must keep "x" separators with no trailing one.

One behaviour shifts slightly. output_tensor and input tensors were formatted through the TensorId overload of profile_metadata. I now take the .index as a number. I need to check that the TensorId overload really prints the bare index, or the values would differ.

The exchange sends and receives now construct ProfileMetadata directly from indexed_text and transfer_text, skipping the string_view-taking overload and its extra copy. transfer_text itself becomes hand-assembled in the header as well.

Tests should pin the exact strings. Cover addresses 0, a mid value and 0xffffffff. Cover shapes that are empty, hold a single dimension, and hold several. Check the input_i_tensor, input_i_address and argument_i keys and values, the send_i and receive_i texts, and "idle during k (r)" with both an empty and a non-empty role. Check both forms of the exchange name, "exchange for" and "exchange phase N". Ideally each is compared against the fmt::format result it replaces.